When I run `frontmost --watch | head -1`, the watch keeps going after head has exited. It should stop there and exit with code 0, as it does on Ctrl-C. The first line it cannot write should end the watch. Watching the frontmost app from a script through a pipe is a normal use, so a reader that leaves should not look like an error or hang the process.

Today printFrontmost writes the first line, and with watch set it registers an activation handler and hands control to source.runUntilInterrupted(). The handler writes and flushes a line for each activation but never looks at the stream state. The loop's documented ends are only SIGINT, SIGTERM, or losing the desktop. So once the reader leaves, every later write fails, and the loop keeps running until the user kills it. If a platform lets the failed write raise a signal, the process may even die outright, which is why the interface now requires that such writes only fail while a source lives. Whether each backend actually arranges this still needs a look.

I don't want the handler to throw or exit. Instead I am adding stopWatching() to FrontmostSource. It ends the running loop the same way an interruption does, so the exit code stays 0. The handler calls it when `out` has gone bad. printFrontmost also returns straight away if the first write already failed, before it observes anything. I am also tightening the backend() comment.

The test should use a streambuf that refuses writes after the first line. It should pin down three things: exit code 0, exactly one line received, and exactly one activation played before the stop.